Downloads have a connect limit and a per-stall limit but no overall bound. A server that trickles a byte now and then never trips the stall limit and can keep a download going indefinitely. Downloads should be capped in total time, with the cap adjustable from the environment.

Today NetTimeouts has only connect and stall. The stall limit restarts whenever any byte moves, so a slow-drip server keeps a transfer alive for as long as it likes. I'm adding a third field, total, which bounds the whole download, connecting included. The default is 120 seconds. VARNHOLT_NET_TIMEOUT already sets connect and stall together. I'm not folding total into that variable, because a total equal to the stall limit would cut off healthy slow downloads. It gets its own variable, VARNHOLT_NET_TOTAL_TIMEOUT. TimeoutFromEnvironment therefore takes the variable name as a parameter, so both variables go through the same parsing of whole seconds greater than zero. An override from SetNetTimeouts still takes precedence over the environment.

The header comment for GetNetTimeouts needs to describe both variables. The transfer code probably needs a look to actually enforce total. Tests should check the default, the environment value, the override, and that a trickling server fails with a timeout.